When connecting over TLS to a server whose certificate is not yet trusted, the login fails if the user spends longer reading the certificate prompt than the connect wait limit allows, even after choosing to trust it. The time the user spends deciding should not count against how long the server may take to answer. A user who reads the certificate carefully and then accepts it once should still be logged in, and should be asked only that one time.

Today the connect path probably starts one deadline, using the limit set through CCommStatusDialog::SetConnectWaitLimit or the default kConnectWaitLimit, when the connection begins. It keeps that deadline running while the modal certificate dialog is open. So a slow user uses up the server's allowance, and by the time "onceButton" is clicked the wait has already expired and the login is dropped. The fix is to stop counting while the user is deciding. The cleanest way is to pause the timer, or restart the deadline, once the trust dialog has been answered. Stretching the limit or skipping it whenever a dialog is shown would be worse, because it would hide real server stalls that happen after the answer. I still need to check where the deadline is measured in the connect code and make sure cancelling the dialog still ends the attempt right away.

For the test I want the helper ConnectAnswering to accept an optional thinking delay that the modal handler sleeps for before it clicks. It defaults to zero, so the existing tests behave as before. The new test lowers the wait limit to 1500 ms, answers "onceButton" after 2000 ms, and then restores kConnectWaitLimit. It expects the connect to succeed and exactly one dialog to have been seen, so the slow answer neither fails the login nor causes a second prompt. Restoring the limit before the assertions keeps a failed expectation from leaking the shortened limit into later tests.